When batch export runs several exports at once, new files and sample folders can end up with the wrong permissions. Working out what mode a freshly created file or folder should get briefly changes the process-wide creation mask and then restores it. Anything another thread creates in that window ignores the user's umask, and the mask itself can be left at zero. Concurrent exports should each respect the umask without disturbing one another, and the process's mask should be exactly what it was afterward.

Right now ModeFor returns the existing target's mode if there is one. Otherwise it calls umask(0), restores the old value with a second umask call, and applies the mask to the requested mode. The umask is process-wide, so with several export threads running, this read-by-setting opens a window where the mask is zero. A file created by another thread in that window escapes the mask. Two threads can also interleave so that one "restores" the zero the other just set, leaving the mask at zero for good. The old code serializes nothing, so this is a real race during batch runs.

The fix is to read the mask without changing it. On Linux, /proc/self/status carries a "Umask:" line in octal, so I parse that. If the line is missing, I fall back to the old umask(0)/umask(mask) pair; the kernels before 4.7 that don't report it keep the old behaviour. I considered wrapping the set-and-restore in a mutex. That only protects this code: any other create in the process still races with the zero mask, so reading the value is the better approach. The parse must use base 8, and the code after the six-character prefix has to cope with leading whitespace, which stoul skips.

The test sets umask 027 and runs four threads, each doing forty SaveFileReplacing and SaveFileWithFolder calls. Afterwards it checks that the mask is still 027 and that every saved entry under the directory is 0640, or 0750 for folders.